The bench program's CPU measurement does all of its window setup inline: it types the port into the window, clicks Open, checks that the port opened, switches on auto-read and lets the first read-all run. The event-pump helpers also live privately in this one source. Any other bench measurement that needs the same "open the port with auto-read running" start would have to copy that sequence. I want it shared, with the CPU run behaving and failing as before.

Today `Cpu` builds a `TfrmRTUTest`, shows it and pumps for 200 ms. It then sets `Edit1` to the port and clicks `Button1`. If `XMODEM1.Opened()` is false it prints "cannot open …" and returns 1. Otherwise it ticks `CheckBox2` and calls `RunLoop(2500)` so the first read-all is under way. Only then does it sample the log line count and CPU time. `Pump` and `RunLoop` are file-local helpers. That is why this source pulls in the QCheckBox, QComboBox, QLineEdit and QPushButton headers.

The test side is moving toward shared scenario helpers, such as a re-plug run on a fixed link that reports reopen and first-decode times. A bench measurement of the same kind would need this same opening sequence. So I move the open-plus-auto-read step into a small shared bench header and call it from `Cpu`, returning 1 when it fails. `Pump` and `RunLoop` move there too, since `Cpu` still calls `Pump(200)`. The widget headers can then go from this file, though the shared code will need them. The alternative is leaving the sequence here and copying it into each new mode, which invites drift in the wait time and the failure message.

Edge cases to keep: the helper must still print the port to stderr when opening fails, because callers only get a bool. It must keep the 2500 ms loop before returning, so `linesBefore` and `cpuBefore` are taken after the first read-all starts, as now. I should check that the bench still builds and that a bad port still exits with 1 and prints the message.